Storing a number or boolean into a value slot leaves the rest of the value union untouched. When a value written this way is soon copied as a whole, the copy reads past the narrow store it depends on. It then stalls until that store reaches the cache instead of being forwarded. Number and boolean stores should avoid this stall on hot paths, while what they store stays the same.

Today setnvalue writes only num_(io) and setbvalue writes only val_(io).b, then each sets the tag with settt_. The Value union is wider than a boolean, and probably as wide as a number or wider. A later copy of the TValue moves the whole union, so it reads bytes that the last store did not cover. The CPU cannot forward a partial store to a wider load, so that copy waits on the store. The fix is to build a complete Value first, with the pointer member set to NULL and then the number or boolean written over it, and to assign the whole union at once. Small inline helpers keep both macros to one line each. I could zero the slot in place and then write the field, but that is still two stores, and only one of them is the full width.

Behaviour must stay the same: the number or boolean read back, and the tag, are unchanged. The only difference is that the unused bytes are now zero. A test should store numbers and booleans, copy them around, and check their values and types. It should also check that the padding bytes are zero.